The water simulation box cannot be built or tested on its own. Constructing it needs layer textures from the render side, it carries worker-thread and sharing settings, and tests reach straight into its cell array. So the reference-model test, which checks the box bit for bit against the plain model every frame, has to drag in rendering and thread setup it does not care about. Tests should be able to create a box from a profiler alone, with no textures and no thread settings, and change map cells only through the box's checked cell access.

Today the side-by-side test builds a `THeadlessLayerTextures` and hands it with the profiler to `TVaporelBox`. It then calls `SetThreadCount(scenario.threads, scenario.sharing)`. `SetStage` writes `box.Cells[column][row].CellType` directly. `Scenario` carries `threads` and `sharing` fields. One case loops over 1, 2 and 4 threads, and one asks for `wsWhereItGains`. None of that concerns what the test checks, which is that the box matches `ReferenceBox` to the bit and in its collision map. It is there only because the box's header pulls in the renderer, layer textures and water workers.

I am narrowing the box header to the profiler and the water types. The box constructor then takes just the profiler, with layers given optionally as a pointer where a stage needs them. The stage test does that by building a `TStageLayers` over its headless textures. The thread count and sharing mode go away from the box's interface, so this test cannot set them any more. That takes `threads` and `sharing` out of `Scenario`, and every aggregate initialiser that filled them positionally has to shift. `TheShippedStage` passes `VAPOREL_STAGE_DIR` right after the lattice value. The crowd case drops its trailing thread count. The dense-pile test runs once instead of three times.

Because the fields are positional, I have to read each initialiser carefully. The lattice value of 2 in the deep-water and crowd cases must stay a lattice value and not be mistaken for a dropped thread count, and `stageDir` must land in the right slot. The deep-water test's old comment talked about passes taking a second worker. I am rewording it and renaming the test to describe the water itself: deep crowded water draining through the well until only a thin layer is left. The dense-pile comment loses its sentence about several threads.

For the cells, I could make the array read-only through a `Cells()` accessor and keep writing through a mutable reference. But a checked `SetCell` already exists and is tested for its range checks, so all writes go through `SetCell(column, row, TMapCell{type})`. Reads in other tests use `Cells()[c][r]`. Since `SetCell` takes `int` coordinates, I am changing the `SetStage` loops from `std::size_t` to `int`, with `static_cast<int>` on the layout sizes. That avoids sign-conversion warnings, and the layouts are far smaller than `MapColumns` by `MapRows`, so nothing is lost. One open question is whether `SetCell` does anything beyond storing the type, such as marking state that the reference model would not mirror. I still need to check that, because `SetStage` assigns `ref.type` in parallel and the two must stay in step.

The same edits carry over to the unit tests, which lose their textures member and direct array writes, and to the stage tests, which now own the textures and layers. The header comment on this file drops "with one thread and with several", and the includes reorder so that `CellCharacters.h` comes before `ReferenceBox.h`.

After the change the test should still pin down the same bits and the same collision map every frame, for every scenario: the shipped stage over 900 frames, dense piles with a frame-20 pile that leave through the bottom, the draining well, and the one, basin and crowd pools. That confirms that taking out the threading and rendering dependencies does not change any operation order.